The Python training functions, such as train_regression_artifact and train_regression_artifact_dense, currently have no docstring. A user calling help() on one of them sees only the parameter list. The defaults and how each argument behaves go undocumented, even though the signature defines them. I want each training entry point to carry documentation that lists its parameters in order and states their defaults. That documentation should always agree with the real signature.

Right now the QL_TRAINING_FUNCTION macro builds each TrainingFunction from one PARAMS list. It expands that list once into py::Param entries for a py::Signature made from just the name and the params, and once into converters. No documentation text is attached. The parameter list is the single source of truth for ordering, so the docstring should come from it too. A hand-written string per function would drift the first time someone adds a parameter or changes a default. I'll add a small helper that takes the name, the params vector and the TrainingForm. It asks a doc builder in a new train_docs header to render text from the form and the params, then builds the Signature with that text as a third argument. The macro calls the helper instead of constructing the Signature directly.

One subtlety is order of operations. The doc must be produced from params before they are moved into the Signature. The string is a local, so Signature must copy the const char* rather than hold the pointer, and I still need to check that it does. The form matters because the rows and dense variants probably describe their inputs differently. I also need the Signature constructor overload that takes a doc, plus the train_docs implementation and its build wiring. A test should check that the docstring of each training function lists the parameters in signature order and shows each default exactly as the signature defines it.